Finding the row at a given position walks and sums the whole order-blocks table on every call, which is costly when scrolling a large table. The block layout should be read once and reused, but rows must stay right when another client changes the table in SQL behind this opening.

Today `blockAt` runs a window query, `sum(rows) OVER (ORDER BY key, pos, id)`, across every block on each call, just to find one block and an offset. `rowAtIndex` then fetches the row from that block's start. I want to read all block starts and their row counts once, keep them with running totals, and find the block with a binary search over the rows-before values. Blocks that hold no rows are skipped by stepping back. The risk is a cache gone stale after another client's write. So I read `tess_tables.version` together with the blocks, and `rowAtIndex` puts a condition on that version inside the same statement that fetches the row. A separate check before the fetch could race with a write in between.

If no row comes back, either the version moved or the index is really past the end. So I try once more with a forced reread, and only then give up. The constructor has to keep the bare table name for the version lookup. A test should take row 5 with no order set, insert a row through raw SQL that sorts first, and check that row 6 is now the old fifth row.